The corpus test for CSV inputs is written against the old way of building a table from a CSV file. That way takes only a file name and reports a single problem, and the call is changing. When a CSV is rejected, the test should still check that at least one error was reported. Each diagnostic message should show up in the test output. The row-to-line bookkeeping and the row widths must still be checked for every accepted file.

Today csvInputs calls pipedb::tableFromCsv with a file name, the bytes and the write options. It fills a jet::Table, a QList<int> of line numbers and a single pipedb::Problem. For Jet4 it checks the result against the expected outcome and uses problem.text() as the failure message. For failures it requires a non-empty problem message. The builder now takes a table name and a file name separately, plus an extra argument that I pass as {}. It fills a pipedb::CsvTable and reports through a pipedb::Diagnostics sink. So the test has to move to that interface: call it with "パイプ" and `name`, and collect the output in a CsvTable.

I hand Diagnostics a callback that prints each message's line() through qInfo. A single problem string no longer exists to attach to the comparison, so a plain QCOMPARE on built is enough, and the messages still land in the log. A rejected input must leave d.errors() above zero. For accepted inputs, table.source.lines has to match table.table.rows in count, and every row has to be as wide as table.table.columns. The file needs to include diagnostics.h.